The hostile-page test builds its HTML by swapping the bare words UDP, TCP and SECRET for real ports and a path. That swap also hits text that merely contains those letters, most visibly "RTCPeerConnection", so the WebRTC probes get a mangled constructor name and never run. The test still passes without testing what it claims. Its check on the irc link also passes even when nothing reaches the link filter. The page should reach the engine exactly as written, and the test should state plainly that an unknown-scheme address never reaches the link filter.

The test puts an attack script, a body script and some markup into one string, then runs a small `put` helper over it. For each key, `put` keeps calling `page.find(key)` from the start and replacing every match. The keys are the bare words "UDP", "TCP" and "SECRET". The attack script calls `PC` through `blank.contentWindow.webkitRTCPeerConnection` and the body calls `s.contentWindow.RTCPeerConnection`, and both names contain "TCP". After substitution those property names turn into "R", then a port number, then "eerConnection". The lookup returns undefined, `attack` logs ':none' and returns, and no peer connection is ever built. The later assertions on `net.Datagrams` and `net.Connections` then pass for the wrong reason: nothing was tried, so there is nothing to block.

The plain fix is to make the placeholders impossible to hit by accident. I'll wrap them in a marker, as `@UDP@`, `@TCP@` and `@SECRET@`, in every URL that needs them (stun, both turn entries, fetch, xhr, WebSocket, sendBeacon, the irc anchor, the far image, and the `file://` read of the secret), and pass the same marked keys to `put`. I could rename the words or add word-boundary logic to `put`, but that helper is a three-line lambda. A marker that no JavaScript identifier, URL or markup will contain is easier to read than smarter matching.

The marker also covers two cases that depend on the machine. `L.tmp.path()` is pasted straight into the page for the `out` image before `put` runs. A temp path that happens to contain one of the old bare words would have been corrupted. Worse, `put` searches from the start of the string after every replacement. If the `secret` value contained the word "SECRET", the loop would never end. Values built from digits and a temp path are very unlikely to contain an `@`-wrapped token, so both cases go away.

With the probes working again, the link check needs another look. Right now the test asserts, once after the synthetic click and once after the wait loop, that every captured entry in `links` equals the irc address. Over an empty container that check passes without testing anything. It also hides what the engine really does: it keeps an address with a scheme it does not know to itself and never asks the link filter. I'll drop the check after the click and the comment that goes with it. After the polling loop I'll assert that `links` is empty. If it ever isn't, the message will print `links.front()`, which is only evaluated on failure, when the container has an element. The comment will say that the engine never asks the filter, which would treat such an address as a link if it were ever asked.

Fixing the placeholders may change what the page actually does. The WebRTC probes now really start ICE gathering against the local UDP and TCP listeners. So the zero-datagram and zero-connection assertions now have real work to check, and if they fail that is a real finding, not something the fix caused. Other names in the script, such as the `R.log` entries, should be checked to make sure nothing else depended on the mangled text.

The test should therefore pin down four things. The page must reach the engine with `RTCPeerConnection` and `webkitRTCPeerConnection` unchanged, so the log shows ':pc' rather than ':none' for the attack targets. No datagram or connection may reach the listeners. The secret outside the library must not be readable. Clicking the irc anchor, by synthetic mouse events or by script, must leave `links` empty and the opener untouched.